Big pictures are slow to create: their pixel storage comes from the ordinary heap, so a picture of tens of megabytes takes one page fault per small page as it is first written. Large pictures should come up faster, with no change in behaviour, while small pictures keep working as before.

Right now TBitmap::Image keeps its pixels in a plain std::unique_ptr<uint8_t[]>, which AllocateBits fills with make_unique_for_overwrite. That means heap memory, and the kernel faults it in page by page. The allocation site can decide where the bytes come from. The owning pointer, though, has to know how to give them back. So I am making the deleter a small stateful type that records the mapped length, where 0 means heap. It either calls munmap or free. TPixelStorage is the unique_ptr alias over it.

With that, large pictures can use their own mapping, aligned so huge pages are possible, and small pictures still use malloc. A single owning type is a better fit than a second pointer member or a tagged union, because the rest of Image keeps using Bits.get() and the null check unchanged. Heap storage now comes from malloc, so it must be released with free and not delete[]. A test should create one picture below the mapping threshold and one above it, write to both, resize them, and destroy them without a leak or a crash. It should also cover a zero-sized picture that leaves Bits null.